An event's timed wait can only be measured against the clock its deadline uses today. If the system time is stepped, that wait can end early or run on far too long. We need a timed wait on an event that counts against the monotonic clock. It should take seconds and milliseconds like the existing one, never end before its time-out, and keep its full time-out when signals interrupt it. It should refuse negative time-outs, accept even the largest values without overflowing, and work for named events that other processes post.

Events already have os_event_timedwait. It builds a deadline with deadline_after, waits on the semaphore and maps ETIMEDOUT to OS_ERR_EVENT_TIMEOUT. An existing test already shows that a signal during that wait neither ends nor shortens it. The deadline probably counts on the wall clock, so a step of the system time moves it. Callers that want a fixed span need a variant that counts on CLOCK_MONOTONIC. The process semaphore and process mutex are getting timed acquires at the same time, so the event needs the same care.

The implementation takes the time from CLOCK_MONOTONIC once and computes a single deadline with zu::after_msec. It then runs sem_clockwait against CLOCK_MONOTONIC through zu::retry_eintr. Because every resumption after EINTR reuses the same absolute deadline, signals cannot stretch the wait, and they cannot restart it short either. I use after_msec and not deadline_after because deadline_after's result is not fully normalised. I want any millisecond count to be valid, so 1100 ms has to become 1.1 s and not an out-of-range nanosecond field. The seconds are widened to int64 before they are multiplied by 1000, so INT_MAX seconds plus INT_MAX milliseconds cannot overflow.

Edge cases decide most of the tests. A negative seconds or milliseconds value returns EINVAL before anything is taken, and that includes INT_MIN for both. A null handle trips the assertion "hEvent != nullptr". A zero time-out on an event with no units times out at once. A failing clock_gettime is reported as OS_ERR_EVENT_CLOCK, which I keep separate from a time-out. Any other errno from the wait is passed through, as os_event_timedwait already does.

The tests pin down three things. First, the wait never ends early. For 200 ms, for 200 ms while SIGUSR1 keeps interrupting, and for 1100 ms, the call must return OS_ERR_EVENT_TIMEOUT. The elapsed time must be at least the time-out and less than the time-out plus locktest::kLateBy, and usr1_hits must show the signals really arrived. Second, the time-outs themselves. After two posts, the cases run in order. The three negative ones take nothing. A 2000 ms wait and the INT_MAX/INT_MAX wait each take a unit at once, which proves the large deadline is in range rather than rejected. The final 0/0 then finds nothing and times out. Third, a death test covers the null handle.

For named events I add a cross-process case. A forked child opens the same name and waits on a pipe until the parent is about to wait. It sleeps 100 ms and then posts. The parent's ten-second monotonic wait must return OS_OK well before ten seconds, and the child must be reaped cleanly. This shows the clock choice does not break sharing through the named semaphore.

Alongside the tests, the file needs <climits> for INT_MIN and INT_MAX and std::chrono_literals for the 200ms and 10s spans. Its header comment should say that deadline arithmetic applies on either clock. The helpers come from lock_test_util: timed with its optional signalling, kLateBy, fork_child, reap, Pipe and usr1_hits. The semaphore and mutex tests use the same helpers, so I still need to check that they support the signalled mode as used here. The new function also needs a declaration next to os_event_timedwait and a definition for OS_ERR_EVENT_CLOCK, if these are missing.